The odd/even report places its odd-total label at fixed pixel positions that shift with the number's digit count. The report grids are sized from fixed pixel sums in the same way. Both break with other fonts and scaling. The label should stay clear of the separator however it is rendered.

Right now the odd-total label's left edge comes from a helper, oddTotalLabelLeft. It returns 356 for totals up to 9, 348 for 10 to 99, and 340 from 100. That steps the label eight pixels left per extra digit so it ends before the separator. The report grids work the same way: fittedColumnWidth and fittedRowHeight divide a fixed pixel area among a fixed count of columns or rows. These numbers only hold for one font and one scale. The widgets themselves can probably right-align the label and fit the cells, so I'd rather hand placement to them than keep tuning offsets.

Once the arithmetic goes, its unit tests go too: the OddEven test of label offsets and the ReportCells test of fitted sizes. The text tests stay. For example, the zero-draw "0.0" check and the three-character cell cut still apply. I still need to check that nothing else calls these helpers. Placement is then better judged by looking at the window than by pixel asserts.